Several test files each carry their own copy of the same helpers: the record-of-one-line builder `rekordSlow`, the address-sanitizer detection flag, and the packer `parse`/`Parsed` pair. The copies can drift apart. Each helper should be defined once and shared by every test that uses it, with no change in test behaviour.

This test file defines `rekordSlow` in its anonymous namespace. It builds a `TRekordDoZapisu` with one line holding the given words, sets `T` to the word count minus one, and returns `ZapiszRekord(r)`. Another test file has a word-for-word copy. In the same way, two files repeat the `kSanitizer` preprocessor dance, and two packer tests each define `Parsed` and `parse`. The only difference between those two is the file name passed in, "t.txt" against "w.txt". I plan to move `rekordSlow` into the shared test-helper header as an inline function in namespace `testy`, next to `dekoduj`. Here I delete the local copy and add `using testy::rekordSlow;`, so the call sites stay as they are.

The body has to stay identical, because the existing tests already pin its encoding. The signature must also still take the vector by value, so call sites that pass braced lists keep compiling. The shared header has to be included here, which it probably already is through the existing `testy::pokaz` usage. In the packer tests, unifying on "t.txt" changes the name the "w.txt" file passes, so any expectations that mention the file name still need a look. I add no new tests. The existing suites passing unchanged shows the move is correct.